The memory probe, spb_memory, can only run against a SQLite file given with --db=PATH. The benchmark tool is gaining the ability to measure a PostgreSQL database through an ODBC connection string, and the memory probe should be able to do the same. Then the peak-memory and time-to-first-rows numbers can be taken on both back ends. Users should be able to pass --db-url=CONNECTION-STRING instead of --db=PATH. --branch should keep working as it does today.

Today main reads --db= and --branch= from argv. It refuses to run unless the path is non-empty and exists on disk, printing a usage line and returning 2. It then builds host.ConnStr by prefixing "Provider=SQLite;Data Source=" to the path. Nothing lets the tool reach a server database, even though spb_bench now accepts --db-url= and passes the string through as the connection string when it is for a server. I want the memory probe to take the same option name, so both tools can be pointed at the same database with the same flag.

I'll keep the connection string in a separate variable rather than a server flag. When it is given, it goes straight into host.ConnStr unchanged. Otherwise the SQLite prefix is applied as before. The file-existence check only makes sense for a path, so it applies only when no connection string is given. A bad server string will surface later, at connect time. If both options are passed, the connection string wins. The usage text and the header comment need the alternative spelled out. Note the prefix check: "--db=" does not match "--db-url=", so the two options don't collide. A test should confirm that --db-url alone gets past the usage check and reaches the host with the string untouched, and that --db alone with a missing file still exits with 2.